Today a benchmark row reports only summary figures (median, noise flag and so on). Anyone who wants to compare two runs statistically, or look at the spread of call times, has no access to the individual timings. When a run asks for them with --samples, the JSON outputs (the JSON document, the corpus JSON, and JSON Lines) should include every timed call's time in milliseconds. CSV and the other text formats stay as they are.

Every writer in this file builds a row's record with Fields, which takes the row and a corpus flag. The JSON document, the corpus JSON document and the JSON Lines record all call it, and probably the CSV and text writers do too, since it is the shared field set. The row is about to gain samplesMs, filled during measurement only when the settings ask for samples. I don't want to touch Fields, because the text formats would then pick up a long array that makes no sense in a CSV cell. So I'll add a JSON-only wrapper, JsonFields. It calls Fields and adds "samples_ms" only when the vector isn't empty, so runs without --samples produce exactly the same output as before. Then I'll switch the three JSON call sites over to it. In JSON Lines the fields are merged into the line by key, so the array becomes a top-level key there, next to the other fields.

Other pieces need to line up. The wire form between processes probably caps how many samples it carries, so a long run could lose its tail. The CLI flag also needs parsing and help text. A test should check three things: "samples_ms" is absent by default, it appears in order in all three JSON formats when the flag is set, and CSV never contains it.